Several of the launcher's unit test files each carry their own copy of the same small helper that captures the message of a thrown NebError. One test also keeps a private scratch-directory class that duplicates the shared test directory helper, adding read and exists methods. Fold these into the shared test header so tests stop drifting apart.

Right now the shared header gives LauncherTestDir a way to create a temp directory, join paths and write files, but not to read a file back or check that one exists. So the MapServer-style test keeps its own ScratchDir, which has the same mkdtemp setup and remove_all cleanup plus read and exists. Separately, three test files each define an identical thrown() inside an anonymous namespace. It runs the callable, returns e.what() for a NebError, and returns "<nothing thrown>" when nothing is thrown. Any other exception type still propagates.

I'll add read (reads the whole file in binary into a stringstream) and exists to LauncherTestDir. I'll also put an inline thrown() in the header, which then has to include debug.h for NebError, plus functional and sstream. The header copy must be inline, because every test file that includes it gets its own definition. Each local copy has to be deleted so it doesn't clash with the header's. That means every file that used its own copy now needs the header included, if it doesn't have it yet. The scratch-dir test can simply alias ScratchDir to LauncherTestDir, which keeps its call sites unchanged. The existing tests passing is the real check. A small test could also confirm that reading a missing file returns an empty string.